Several source and test files do not follow the project's formatting rules: some lines run past the column limit, while other calls are wrapped even though they would fit on one line. The whole codebase should be brought into line with the formatter's configured style, so that formatting checks pass and later diffs contain only real changes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for the `Deadlines` cases breaks the `Ping` and `Stop` entries across three aligned lines. The formatter's style does not do that. `Ping` fits on a single line. The `Stop` arguments fit on one indented continuation line after `DeadlineCase{`, so the formatter prefers that to one line per argument. `Start` and `Remove` are longer and keep their current per-argument alignment. This is purely a layout change. The case names, requests and member pointers stay as they are, so the generated test names and what each case checks do not change.

I am running the formatter instead of editing by hand because the other files need the same treatment. Those changes include leading-comma base-class lists, `=` on the continuation line for long initializers, the blank line between includes being removed, and long calls being rewrapped. Any remaining files probably still need the same pass. No new test is needed. The existing suites simply need to build and pass unchanged, and the format check should come back clean.